The award tests reach some states only through test-only hooks on the production classes: one sets the scatter animation's frame directly, one plants an offer's accept-tick count, and one resets the offer's blink. These hooks let tests build states the machine may never really reach, and they clutter the public interfaces of the win presentation and free-spins classes. I want the award tests to get into each of these states by real play and the hooks removed. The tests should keep covering the same behaviour: an award that starts mid-animation, an offer's blink, and an autoplay accept that comes sooner because of carried-over ticks.

Today `AnimationShowsFrames1To23AndEndsOnThe31stTick` loops over start frames 0 and 20 and forces each one with `setscatterframe`. Frame 20 is arbitrary. What I care about is the real case where the animation does not start from zero. That happens inside a free-spins series, because the series' spins do not restart the animations. After a spin that shows two scatters, the scatter animation is already running, so an award won on the next spin picks up its frames from there.

So I'll write a helper that plays into that state. It chases and offers with `tochase(m, 3, 2)` and `tooffer`, then accepts. It pushes reels with two scatters and waits until `freespinsplayed` is 1, asserting `scattercount` is 2. Then it pushes reels with three scatters and waits for the `tmrccatforfrees` timer to run. The test then loops over series/no series, reads the start frame from `scatterframe()`, and expects it to be nonzero exactly in the series case. That check matters. If the series path ever began from frame 0, the test would silently cover only one case. The rest of the test, which collects the scatter boxes and checks frames 1 to 23 and the end on the 31st tick, then runs against both real start frames.

For `AutoplayAcceptsAfterTwentyTicksWithoutButtons`, the case where 15 ticks are carried over gets a real earlier offer. I reach the offer and let it run `carried * 200` ms. I assert that `view().acceptticks` really is the carried count, so that a change in tick timing fails loudly here and not as a confusing count later. Then I reject it by hand with `rejectspins`. I push 5 first so the new spins ball gives 15 spins again, and only then do I turn on autoplay and offer again. The zero-carry case stays as it was. In `OfferBlinksAndShowsTheButtons` the `restartblink` call was probably redundant, since a fresh offer reached through `tooffer` should already start its blink at zero. I still need to confirm that the first 200 ms behave the same without it.

With no test using them, I can drop `setscatterframe`, `carryaccept` and `restartblink` from their classes. I'll also trim the comment on `scatterframe()` that says a test may start the animation elsewhere. I'll search the rest of the project for any other callers before deleting them.